The port tests and library sources write pointers and references in two styles. Much of the code puts the `*` or `&` against the name (`CommPort *port`, `const Bytes &bytes`), and at least one test line runs well past the width the rest of the code keeps to. This makes reviews noisy and leaves the codebase with no single layout to follow. I want the port-open tests, and the sources and tests that change with them, to read in one consistent style, with the marker bound to the type and long lines wrapped. No test or library behaviour should change.

The port-open tests declare pointers with the star against the variable: `CommPort *port = CommOpen(1);`, `const char *name` in the range-for loops, `const Case &c`, and `reinterpret_cast<sockaddr *>` in the connect call. The library file that builds records (`fail`, `openNullPort`, `openSocketPort`, `recordForChannel`, `discardRecord`, `openDeviceOrPipe`, `restoreSavedStates`, `closeSocketPort`) uses the same name-bound form. So do the fixtures in the pty, pipe, ioctl and line-signal tests. The style I want binds the marker to the type: `CommPort* port`, `const platform::ChannelPtr& channel`, `reinterpret_cast<uint16_t*>`. Mixing the two means every later edit either copies whatever is nearby or drifts.

The cause is plain inconsistency, and there is no defect behind it. Nothing here changes what any function returns, what a test asserts, or which error code is expected. `PortTableTextRemapsAndIgnoresJunk` still feeds the same port-table text. `SocketNamesFailWith65535OnceTheServiceFailedToLoad` still expects 65535. The pty and fifo cases open the same paths. That is the constraint I hold myself to: whitespace and line breaks only.

I could hand-edit only the declarations in the port-open test, since that is where the inconsistency is densest. But the same fixture member `CommPort* port = nullptr;` appears in several test classes, and the helper functions in the open/close source take the same types. Fixing one file would leave the project split along file lines, which is barely better than splitting along lines. So I'm applying the type-bound form across every file that touches these declarations. Doing that through the project's formatter rather than by hand is probably the sensible route, so the result can be reproduced.

One line in the port-open test needs more than a respacing. The `loadPortTable` call with the long literal carrying comments, semicolons, a bogus entry, `com10` and an upper-case `COM4` is probably past the column limit. I'm breaking it after the opening parenthesis and leaving the literal whole. Splitting the string into adjacent literals would also compile to the same text, but it invites a missed `\n` or a stray space. This test depends on exact separators, since it checks that junk is ignored and that `com1` still falls back to `/dev/ttyS0`. Other long lines, such as the `std::find_if` lambdas in the line-signal test, keep their current single-line shape after respacing, so I'm not forcing wraps where the layout doesn't ask for them.

The other edge cases are mostly syntactic. A range-for over a braced initializer list, `for (const char* name : {...})`, still deduces the same element type. The `Case` struct member `const char* name` and the `SCOPED_TRACE(c.name)` uses are unaffected. Declarations with more than one declarator would be the trap in a type-bound style, because `int* a, b` misleads the reader. None of the touched lines declare two pointers at once; `a` and `b` in `SharedOpensCoexist` are already separate statements. Still, I should scan the rest of the project for any combined declaration before relying on the formatter.

For verification, the existing suite is the test: every case in the port-open, pty, pipe, message-pipe, handler, ioctl and line-signal tests should pass exactly as before, with no expectation edited. Beyond that, running the formatter in check mode over these files should report nothing, which pins the layout so it doesn't drift back.